When recording starts on a camera that will not stream, the live window reports the problem, but recording carries on as though the camera were running. The document is left marked as recording with no frames arriving. A failed camera start should cancel the recording cleanly: restore the old title, leave recording off, and show the user one message explaining why, not a second generic one.

In `StartRecording`, after the record bar is synced, I call `liveView->StartLive()` and `ActivateFrame()` and then go straight on to `ResetOffsets`, frame selection and the rest of the start. The live document's `StartLive` tries the camera with `fggrab(1)`. On failure it sets the frozen title and shows a box saying the camera did not start streaming, then returns. Nothing here notices that, so recording proceeds against a dead grabber. Right after activating the frame I check `live->grabber().fgIsGrabbing()`. If the grabber is not grabbing, I unwind through `abandonStart` with `oldTitle` and return. Asking the grabber directly keeps this independent of what the view's `StartLive` hands back. I also guard against `live` being null.

`abandonStart` always shows "failed to start recording!", and here that would be a second box after the camera's own message. So I give it a `tell` flag, defaulting to true in the header so the other callers still show the box, and pass false from this call. I pass an empty movie path, so the log line names no file. Whether anything was already claimed on disc at this point still needs a look. A test should fake a grabber that refuses to stream and check four things: exactly one message box appears, `m_recording` is 0, the title is `oldTitle`, and the later start steps do not run.